Opening a file that holds an amount or price outside its allowed range currently fails in some places. A grocery list with such a value is refused outright as out of range. Such a file should still open: each bad value should be replaced, and the caller should be told how many were replaced so the user can be warned. This should hold alike for databases, lists, recipe exchanges and imports.

Today readDatabase takes only the bytes and hands readTree options for the product table and ingredient linking. The list reader walks the grocery tree after reading it. It throws ListValueError when an amount or price is out of range or is NaN, and that check exists only there. Refusing a whole file over one bad number is too harsh. Because the check was bolted onto one reader, other file kinds behave differently. The tree reader is the natural place to catch such values, since it already touches every node.

I will add an optional size_t* valuesReset, default nullptr, to readDatabase and loadDatabaseFile. I will pass it through the readTree options for the grocery, recipe and event trees. The pick lists stay as they are. Since readFileAs wants a function of bytes only, loadDatabaseFile needs a lambda that captures the counter. Callers that pass readDatabase directly now need a lambda too, because a default argument does not carry through a function pointer. The header comment should say that replaced values are added to the counter when one is given.

Tests should pin three things. A database with an out-of-range value opens. The counter rises by the number of values replaced. A null counter still works.